The main-window memory bench reports how the working set and the decoded resource pictures change at each step: start-up, closing to the tray, showing again, closing again. It never says what the idle working set is made of. When the number looks too large, we cannot tell whether the program's own image, a particular library, heap and other private memory, or mapped files are holding it. The bench should end with a breakdown of resident memory by owner, largest first. It should also say how much of the working set lies outside what Windows code can see, such as Wine's unix side.

Today the bench walks the scripted sequence and calls Step after each stage. Step prints the process-wide counters and the decoded pictures. After the last stage, "closed again", the form is reset and the dialogs are destroyed, and the run ends. Every figure is a total. Nothing splits the idle residency by who owns it, so a reader cannot tell which part is worth attacking.

Per-module totals from the loader are not enough, because they give image sizes and not resident pages. What I want is what is actually in the working set. I plan to walk the address space with VirtualQuery region by region and keep only committed regions. For each region I build one PSAPI_WORKING_SET_EX_INFORMATION entry per 4096-byte page and ask QueryWorkingSetEx which pages are Valid. I count only those pages. The owner of an image region comes from GetModuleFileNameW on its AllocationBase, cut to the bare file name so the rows stay short. Non-image regions fall into two buckets, "(private memory)" and "(mapped files)". The totals accumulate in a map keyed by owner and are then sorted largest first.

Some edge cases need care. The walk has to stop if VirtualQuery fails or the next address fails to advance past the current one, which guards against wrapping at the top of the address space. A region with zero pages is skipped. If GetModuleFileNameW fails on an image region, the region keeps the "(mapped files)" label rather than dropping out. Owners under 64 KB are not printed, to keep the list readable, but they still count in the total. The page size is fixed at 4096, which matches the targets this bench runs on.

Under Wine, the working set that GetProcessMemoryInfo reports includes the unix libraries (X11, FreeType, GnuTLS and the like), their memory and fonts. None of that is visible to VirtualQuery. So I print the Windows-side total and, separately, WorkingSetSize minus that total, labelled as Wine's unix side, instead of pretending the breakdown is complete. On native Windows that second figure is simply whatever the walk failed to attribute.

The call goes right after the final Step and before form.reset(), so the window and its resources are still alive and the numbers describe the true idle state. I need to add includes for algorithm, map, string and vector. No other part of the bench changes. There is no assertion to write, since this is a diagnostic. The useful checks are by eye: the listed owners sum to at most the printed Windows-side total, the executable and the expected libraries appear, and the remainder is non-negative and plausible on both Windows and Wine.